When a device-file plan can't be written, the refusal only says a value is out of range, such as "LNB number out of range 0..6". It doesn't say which value or where it is. A project file can name an LNB input the converter lacks. The user should learn exactly which value and slot is wrong before choosing where to save, in the same style as the reader's refusals.

Today EncodeDeviceFile calls a private CheckPlan that throws std::invalid_argument with generic text. It checks the stamp, then every band index, then every channel's LNB, and it never reports the offending value or its position. The save path in the main form can't ask beforehand whether a plan is writable, so it only learns of the problem by catching the throw, probably after the file dialog. I'll replace CheckPlan with a public DevicePlanProblem that returns fixed English text, empty when the plan is fine. EncodeDeviceFile throws that same text, and mSave_Click checks it before opening the dialog. I prefer a query to a second try/catch because the form wants an answer before acting.

The order stays the same as before, and within each kind the first problem in file order is the one reported. Band inputs are numbered from 1 and slots from 0. LNB 0 for a free slot and 6 are allowed, and 7 and 255 are not. Tests should pin the exact messages, the "first of two" case, band before LNB, and that the thrown text matches DevicePlanProblem.